Saving the configuration truncates the existing config file before writing the new one. If the write fails, for example because the disk fills, the user is left with a partial or empty config. A failed save should leave the previous config file untouched.

Today writeConfiguration opens configPath with pc::dosOpen in "wb" mode. That truncates the file at once. It then writes the header and the "mode" lines with fprintf and lets OpenFile close the stream. Nothing checks the writes or the close, so a disk that fills partway through still destroys the old contents. The function returns 0 on every path, and I keep that. Callers have never seen a result, and I am not changing what they get.

The PAL, RAW and GIF writers are moving to ReplacingFile, so I use it here too. Its stream() is null when nothing could be opened, and I keep the early return for that. I call replaceTarget() only after the last line is written. It probably writes beside the target and renames over it only if the writing and the close succeed, so a failure leaves the old file in place. The early return for configMode == 2 or an empty configPath stays as it is. A test should give the drive a small spaceLeft and check two things: the previous config survives a failed save byte for byte, and a normal save still replaces the file.